The level battle test driver can only give the enemy side the recording computer player from the team fakes. Tests above the level need a real computer player on the enemy side, built from the battle's level and team manager. Its "side is acting" flag also needs to follow the driver's game state, so that a side acts only during the side-turn state. Without both, a full computer turn cannot be driven end to end, including turn start, script blocks, income and the end of the turn.

Today the services fake in this test helper wraps a LevelBattle. It overrides projectile business only. CreateAIPlayer falls through to RaisingServices, and IsSideActing is whatever the base gives. I want to add an optional maker callback of type std::function taking Team, Level and TeamManager. It is used only when it is set and when the battle already has both a level and a manager. Otherwise the fake falls back to the base, so existing tests keep the recording player. I chose a callback over a subclass because the driver's setup simply carries it through to the services fake. The test code itself decides how to build its ComputerPlayer and its ports.

For IsSideActing, I keep the existing `sideActing` flag and add an optional pointer to the game state. When the pointer is null, the flag alone decides. When it is set, the side also has to be in state 7, kStateSideTurn. The driver points it at its own state_, so planning cannot start during the turn-start queue. A test should check that planning happens once, only after the side-turn state is reached and the script block has cleared, and that it sees the turn's cash. The old sideActing member still needs a look for its default.